The league window's line for its focused league shows a placeholder number instead of the league's name. A player should read "FIRST LEAGUE", "SECOND LEAGUE", "THIRD LEAGUE" or "FINAL LEAGUE" there, the same way the cup buttons already name their cups.

Text ids 2635 through 2638 are the league window's lines for its focused league. Today they are pushed into NumberedMainIds by a loop, next to the track names no window offers. So they fall back to numbered placeholders while the neighbouring cup texts, 2503 to 2506, get proper words in WordedTexts. I will move the four ids into WordedTexts with the names FIRST, SECOND, THIRD and FINAL LEAGUE, placed beside the cup entries. I will drop the loop from NumberedMainIds rather than leave it there, because an id listed as both worded and numbered would be ambiguous. I will narrow that function's comment so it covers only the unoffered track names, whose filtering of 2804 to 2834 stays as it is.

The test that lists the texts a player meets in the menus and the pause needs 2635 to 2638 added. That pins down that they are worded. It is probably also worth checking that no id appears in both tables.